When a port times out during a run, the station asks it to stop, but a worker stuck in a drive command the drive never answers stays blocked, possibly for minutes. The station should be able to reset that drive so the blocked command returns.

Today StationOperations only reaches the drive through ops_, steps_, device_ and job_. When the run engine gives up on a port, it calls request_stop. That stop token never reaches a pass-through command blocked in the kernel, so the worker thread, and the join that waits for it, sit there until the kernel's own time-out fires. The transport can now reset a drive by path, and PortOperations has a resetDrive hook. StationOperations needs to implement that hook by calling ResetDrive on the station's transport with the port's device path. It counts the reset as issued only when the transport returns 1. An empty path gives 0, so it reports false.

The engine calls this hook from a separate release thread, while the worker may still be using the context. So I keep a const copy of context.devicePath in drivePath_, taken at construction. I don't read the shared PortContext later, because that read could race. The member is declared after job_, and I put the initializer last to match. Tests probably go through ScriptedOps rather than this class. A real check would confirm that a port with an empty path reports false and that a blocked command returns after the reset.